Some Chinese text the station sends to GBK terminals still comes from narrow C string literals or locale conversions, so it is only right when the compiler and the system happen to use UTF-8. The weekday in the station's date line is one such case. All user-visible Chinese should reach clients as correct GBK whatever the build or runtime locale.

`ContentStore::stationLine` builds the date line as a QString and ends with `toGbk`. That last step is fine. The weekday, though, comes from a static `const char*` table run through `QString::fromUtf8`. That only gives the right characters if the narrow literals were stored as UTF-8, which depends on the compiler's execution character set. The seed writer and the session code have the same weakness with `toGbk` on `const char*` and with `toLocal8Bit`, and those spots are being moved to `_gbk` literals or `toGbk(QString)`.

Here the text is already a QString, so I don't need a byte literal. I index a single `QStringLiteral` of the seven weekday characters with `dayOfWeek() - 1`. It is UTF-16 at compile time, so the narrow charset no longer matters, and the table and its pointer array go away. Indexing stays the same: 1 is Monday and 7 is Sunday. How an invalid `when` is handled still needs a separate look. A test should check that a known Monday ends in 星期一 and a Sunday in 星期日, as GBK bytes.